On X11, pressing Delete in a combo whose controller keeps every key-down still deletes text. ComboBox1 and ComboBox2 should be left untouched by Delete, while the other combos edit as usual. Delete brings no character of its own, so swallowing its key-down should be enough to stop it, as it already is for the arrow keys.

Today `Control::Translate` delivers WM_KEYDOWN and then, whenever `ke->text()` is non-empty, a WM_CHAR. `DefaultHandler` holds the Qt event back at WM_KEYDOWN under that same test and passes it to the widget only at WM_CHAR. That lets a procedure swallow a typed character. The cause is probably that X11 gives Delete a non-empty text, likely the DEL control code. So Delete is treated like a printable key: a procedure that swallows its key-down does not stop it, and the edit happens when the WM_CHAR default runs.

I'll put the decision in one predicate, `HasCharacterMessage`, and call it from both places. If the two checks ever disagree, a key is either held at key-down with no WM_CHAR to release it, or handed to Qt twice. I still need to check how the predicate should treat other control keys such as Backspace, Enter, Tab and Escape, since those probably should keep their character message. The test clears each of the four combos, sets "12" with the cursor at 0, and sends an X11-style Delete. ComboBox1 and ComboBox2 must still read "12", and ComboBox3 and ComboBox4 must read "2".